Several sources are not laid out the way the project's formatter would lay them out, so running the formatter rewraps a few long calls and declarations. Bring these spots into line with the formatter's output so formatting checks pass and later diffs stay clean.

In the plugin's `init()`, the first `registerAlgorithm<DicomFileReader>` call puts the first two string arguments on the opening line and wraps only `"io: read"`. Its siblings for `DicomFolderReader` and `DicomBrowserReader` already keep just the id on the first line and put the display name and category together on the next. The formatter probably prefers that layout, so I rewrap the file-reader call the same way. Elsewhere I do the same: the `pluginDir` option declaration, the `mm` computation in `SliceView::fit`, the `qRgb` call in `drawImage`, and `steps` in `wheelEvent` all move to the formatter's wrapping.

All of this is whitespace only. The algorithm ids, display names, categories and expressions stay exactly the same, so behaviour does not change. No functional test is needed. The check that matters is that running the formatter afterwards leaves these files untouched, and that the build still succeeds.